Splitting masked text into statements scans the whole input once just to count separator bytes before it starts splitting. Inputs with only a few statements are common and should not pay for that extra pass. Very large scripts should still avoid repeated vector regrowth.

Today split_statements calls out.reserve(count_separator_bytes(masked) + 1) before its main loop. Every statement except the last ends at a separator byte, so that count is a valid upper bound. The catch is that it costs a full second pass over the text on every call, even when the result holds two or three statements and vector growth would cost almost nothing. I want the pre-count only when it actually helps. So I'll let out grow normally, and in end_piece, when out.size() reaches a threshold of 1024 the first time, count separators only in masked.substr(at) and reserve out.size() plus that count plus one.

That tail bound still holds. The piece ending at `at` is pushed right after the reserve, and it is covered because the byte at `at` is probably itself a separator, so the substring count includes it. A one-shot flag keeps the counting from repeating. It is worth checking that push_statement can't skip empties in a way that breaks the size check, since that would only mean the count happens later or never. That is harmless for correctness. Tests should split an input with well over 1024 statements and check the result is identical to the old behaviour, plus a small input.